When the player enters the Vilnius room (Rm53000), control comes back to them briefly while its movie plays, even though the scene should run uninterrupted. The controls should stay off throughout the room and its movie, be returned only by the map that follows, and the story flag should still be set.

Right now makeRm53000 returns a plain KitRoom built from kRm53000Table, so the room goes through the generic KitRoom entry path. Vilnius is a pass-through scene: its movie plays at once and then the game moves on to Rm1000. The generic path probably hands the controls back at some point on entry, which lets the player act on ticks when they should only be watching. I'd rather not add a special case to KitRoom for this one room. Instead I'll give Vilnius its own small subclass whose init() shows the picture, runs Room::init(), tells the interface bar the room was entered, and attaches the entry script. It skips whatever the generic entry does to return control.

The test clears flag 163, switches into Rm53000, and ticks for up to 20000 ticks until the room is Rm1000. It checks that we end up in Rm1000 and that more than ten ticks passed in the room, so the check isn't empty. It also counts the ticks in Rm53000 that had currentUser->controls set and expects zero. Last, it checks that 53000.avi played and that flag 163 got set.